The dropout and click decay logic in LoFi::TickModulators is written inline, so it cannot be exercised or tested on its own. Move this per-tick step into a reusable unit so that its timing and decay can be checked separately, with behaviour unchanged.

Right now TickModulators handles the dropout state directly. When DropoutLeft is below 1 it sets DropoutDepth to zero, and otherwise it decrements DropoutLeft. It then eases Dropout toward DropoutDepth, using DropoutAttack while rising and DropoutRelease while falling, and snaps Dropout to zero once the depth is zero and the value is under 1e-6. After that it multiplies Click by ClickDecay and zeroes it below 1e-7. None of this reads anything outside those seven values, which makes it easy to lift out.

I'll write a free function, DropoutStep, that takes the counter, depth, current dropout and click by reference and the three coefficients by value. That gives exactly the same update without having to build a whole LoFi. Keeping it free, rather than making it a member, means a test can call it with plain variables. Its declaration probably belongs in a header the test can include.

The tests should pin down a few things. Depth drops to zero once the counter runs out. Attack is used while Dropout is rising and release while it is falling. Both snap-to-zero thresholds should be covered, with their strict comparisons. Finally, a dropout that is already running should still finish after dropouts are switched off.